The benchmark's shared fixture is a function-local static that gets destroyed only at static-destruction time, after main has returned and the application object is gone. Teardown at that point can crash or misbehave. The fixture should be torn down while the application still exists, and the benchmarks should keep running unchanged.

Right now rig() returns a reference to a function-local static Rig. It is built lazily on first use, which is fine. The trouble is its destructor: it runs during static destruction, after main() has returned. The comment I'm adding and the main() flow suggest main sets up an application object before RunSpecifiedBenchmarks. If Rig holds things tied to that application, probably widgets or devices, destroying them after it is gone is undefined. I'd still want to check what Rig owns to confirm that.

I'll keep lazy construction but hold the Rig in a static std::unique_ptr behind rigHolder(). Then main() can call rigHolder().reset() after benchmark::Shutdown(), while the application is still alive. Making Rig a plain local in main would mean threading it into every benchmark, so the holder keeps the rig() call sites unchanged. On the early return 1 path the rig was never created, so the holder stays empty and nothing is left to destroy late. If benchmarks somehow never touch rig(), reset on an empty pointer is harmless. The test is simply that the benchmark binary exits cleanly, with no crash at shutdown.